Recordings do not play at the speed they were shot at. The stream always claims 20 frames per second, whatever the camera delivers, so a faster or slower camera produces a file that plays too slow or too fast. Also, with many cameras on few cores, the H.264 encoder stays at its slowest, highest-quality setting and cannot keep up, so frames back up. I want each file timed at its camera's real rate. I also want the encoder's speed to change while a recording runs, in the same file, without a broken stream or lost frames.

Today the encoder's Init builds the libavcodec context in one place. It sets 400 kbit/s, a time base of 1/20, GOP 10, one B-frame and YUV 4:2:0, and for H.264 it fixes the preset at "slow" with sync-lookahead=0. Frames are stamped from m_frameIndex one tick at a time, so the file always claims 20 frames per second. A camera running at any other rate therefore gets a file with the wrong playback speed. The capture side paused 20 ms after each frame, which kept it below 50 frames per second, but that only caps the rate. It does not make the timing true.

The fix for timing is to pass the camera's rate into Init and use it as both time_base (seconds/frames) and framerate (frames/seconds), still one tick per frame. The capture thread can measure the rate from the probe frame. When the rate is unknown I fall back to 25/1 rather than fail, so the new parameter defaults to that value. CameraFrameRate comes from the camera device header, so the encoder header has to include it.

The speed problem is harder. libx264's preset is chosen when the encoder opens and cannot be changed on an open context. So I pull context creation out into its own routine, which opens at a given preset. To do that I keep the width, height, rate and thread count that Init was given. To change the preset, I drain what the current encoder holds into the file and open a fresh one at the new preset. I do that only at a group-of-pictures boundary, so the new encoder starts with a keyframe and its parameter sets, and a decoder reading the file goes straight on. m_frameIndex must carry across the reopen so time stamps keep rising. The request comes from another thread, probably a governor in the dispatch, so the wanted preset is an atomic that is clamped into range and read on the encoding thread. The preset actually in use is a second atomic that reading code can query. The presets go into a table from "slow" to "ultrafast", and its size is shared so the governor can assert it has the same count. I also add an atomic count of frames encoded, reset in Init, so the governor can measure throughput from outside.

FrameThreads needs a new formula too. The old one, 1 + (cores - 1 + encoders - 1) / encoders, assumed a single thread feeding every encoder, with spare frame threads filling the cores. The dispatch now runs one worker per core, with each encoder on one worker at a time. With at least as many encoders as cores, one thread each already fills the machine, so cores / encoders with a floor of 1 is right. The guard that returns 1 for fewer than 2 cores or fewer than 1 encoder stays.

There are some edge cases. A requested preset out of range is clamped rather than rejected. Init opens at whatever preset was last asked for, so a preset set before recording applies from the first frame. If reopening fails partway through a recording, the encoder must mark itself failed rather than write into a closed context. A second Init call still returns true at once and changes nothing.

Tests should check FrameThreads values: 1 for one core, 1 when encoders exceed cores, and cores / encoders otherwise. They should check that presets are clamped at both ends. They should check that a file encoded across a preset change decodes fully, with every frame present and time stamps rising. They should check that the stream's stated frame rate matches the rate passed in, or 25 when it is unknown, and that FramesEncoded counts frames and resets on Init.